The rule for "these values are Hounsfield units" is written out separately in several places: the volume renderer, the window presets, the cell checks and sample biasing. The copies may drift apart. One shared definition is wanted, and the renderer header's comments should point to it and describe accurately how non-HU projections use the table's range.

Today `is_hu` in the renderer compares `volume.rescale_type` against "HU" by hand. Other code repeats the same test on a decoded frame's `rescale_type`, some with an explicit presence check and some by comparing the optional directly. The results match today, but nothing ties them together. I'm putting the rule next to `DecodedFrame` in decoding/frame.hpp, where the rescale type lives: a free function over the optional string plus a convenience member on the frame. Every caller will use it, including `is_hu`, `sample_bias`, `initial_window`, `shows_hounsfield_grey` and `window_preset_inputs`. An absent type and any type other than exactly "HU" stay non-HU. The comparison is exact, with no trimming or case folding, the same as now.

This header's comment on `is_hu` should then refer to that rule rather than restate "exactly HU". The comment on `render_volume` about lo/hi is vague. It should say that non-HU projections window the table range the way cells window a sample range. A small test should confirm that an absent type, "HU" and something like "US" classify the same as before.